Saving a game writes zeros in place of the discard desk, and loading a game wipes it. A reloaded game therefore shows an empty discard area, even though tiles had been discarded. The desk should be saved with the game, restored exactly on load, and drawn again.

Right now SaveGameFile memsets g.desk to zero. The comment there says the block stays empty until the renderer writes its grids into it. LoadGame calls mjDraw.ClearDesk() and ignores whatever is in g.desk. The save format already reserves room for the renderer's desk state, but nothing fills it or reads it back. So the discard layout is lost on every reload. I will let the renderer own the layout: mjDraw.SaveDesk(g.desk) on save and mjDraw.LoadDesk(g.desk) on load. That keeps CMj from knowing how the used/tile grids pack into bytes. A static_assert ties sizeof(g.desk) to CMjDraw::kDeskBlockSize, so the block and the renderer cannot drift apart in size. CMjDraw needs those two methods and the constant.

A test should play until at least 10 discards sit on the desk and it is the human's turn, then save the game. It should clear bDeskUsed and wDeskTile, reload, and check that both grids match their state before the save byte for byte. It should also render a frame and check that bDeskDrawn matches bDeskUsed over the 14×6 area. That confirms the loaded desk is actually drawn, not only stored.